The test suite does not build or run on Windows. The decimal-point locale test forces a German locale through POSIX-only means: it compiles one with a shell command, sets LOCPATH with setenv, and clears it with unsetenv. On Windows it should instead try a German locale the system already has, and skip when none is available, so the suite can run there.

DecimalPointIsAlwaysADot currently asks setlocale for "de_DE.UTF-8". If that fails, it builds the locale into a TempDir with a shell command, points LOCPATH at it, and asserts the locale now loads. After parsing it calls unsetenv("LOCPATH"). None of this exists on Windows: setenv and unsetenv are missing from the CRT, and "de_DE.UTF-8" is not a name the Windows CRT accepts. I'll guard the POSIX path with _WIN32. On Windows I'll ask for "German_Germany.1252" and call GTEST_SKIP when it isn't there. Compiling a locale on that platform isn't possible, so a missing locale should skip the test rather than fail it.

Everything after the locale switch stays shared except the unsetenv call. That includes the check that strtod("2,5") gives 2.5, which confirms the comma locale is in force, and the checks that xmlGetFloat and xmlGetInt still read "2.5" as 2.5 and 2. The unsetenv call needs its own guard, because nothing on Windows sets LOCPATH. I also need to look at which header declares setenv and unsetenv here and whether its include has to be guarded too. Other tests in the suite are being adjusted the same way, for example the mkfifo case and the UTF-8 paths.